Reading a response on a real, paced serial line wakes the reader once for every character. A data frame of a few dozen bytes at 9600 baud costs a few dozen wake-ups and reads, even though we could know roughly how long it is and how long the line needs to bring it. I'd like frame reception to wait once for the rest of the expected frame and then take it in one piece. Results and time-outs must stay as they are now. The per-character line time should also follow the configured data, parity and stop bits instead of assuming ten bits.

Today the POSIX write path works out the character time lazily. `WaitUntilSent` calls `CharacterMicroseconds(fd)` the first time it has to sleep. That function runs `tcgetattr`, looks up the output speed and returns `10'000'000 / baud`, which assumes ten bits per character. It falls back to 1000 µs when the speed is unknown or `tcgetattr` fails. The read side never uses the line speed at all. After the STX, `ReceiveDataFrame` pulls the frame in until the CR. On a slow line each read finds perhaps one byte queued, so the thread sleeps and wakes once per character.

I want the character time in one place where both directions can use it. I also want it to describe what the device actually accepted. So `ConfigureLine` will read the applied `termios` back after setting it. It will compute start bit plus data bits (from `CSIZE`), plus one for `PARENB`, plus one or two stop bits (`CSTOPB`), at the output speed. The result, in nanoseconds, goes into a new `characterNanoseconds` field on `Port`. `RecordPort` resets the field to 0, and 0 means unknown. `WaitUntilSent` then takes the `Port` instead of a bare fd. It derives microseconds from the stored value and keeps the 1 ms fallback when nothing is known. That drops a `tcgetattr` per write, and 8E1 or 7E2 lines get eleven bits instead of ten. The Win32 backend gets the same computation from `GetCommState`.

For reading, I considered switching to `VMIN`/`VTIME`. That would change the semantics of every read on the port and tangle with the existing time-out handling. Instead I'll add `AwaitBytes(port, count)` as a pure hint. It adds the bytes already in the read-ahead (`readTo - readFrom`) to what `FIONREAD` reports queued. If that is short of `count`, it sleeps for the missing characters times the character time, capped at the port's read time-out. After that the ordinary reads run unchanged, so results and time-outs remain Receive's. The sleep restarts on `EINTR` with the remaining time. It does nothing when the speed is unknown, when enough bytes are already there, or when `FIONREAD` fails. The scripted test backend gets an empty one, since its bytes are there at once.

The caller needs a length to wait for. `Receive` becomes a wrapper over a new `ReceiveExpecting` with length 0, so existing callers keep their behaviour. The poll loop passes an expected length: the position plus 7, plus the data section for a read that isn't an occupation task. Task data isn't checked by the engine, so guessing it would be unreliable. The expected length is clipped to 0 unless it lies strictly inside `QOR_BUFFER_SIZE`. The STX is already consumed when `ReceiveDataFrame` runs, so it waits for `frameLength - 1` and skips the wait when the length is 1 or less.

Edge cases to watch. A zero read time-out makes the wait zero. A frame shorter than expected just costs up to the computed sleep, never beyond the time-out. A longer one falls back to per-character reads for the tail. The division by 1000 for microseconds truncates, but it gives 86 at 115200 8N1, the same as the old formula. `characterNanoseconds` is a plain field, not atomic. That is probably fine because only the owning thread configures and uses it, but the cross-thread accessors should get a look to be sure.

Tests should pin the character time for 9600 8N1 (10 bits), 8E1 and 7E2 (11 bits), and for an unknown speed (0, meaning no read wait and a 1 ms write fallback). They should check that `AwaitBytes` returns at once when enough bytes are buffered or queued, and never sleeps past the time-out. Engine tests over the scripted line should show unchanged results for good, short and overlong frames.